When a super user sets a style on a model tab and the Programs tab then loads a list through its own document, the tab's style should still be in force: the descriptor should keep the style folder and stay valid. Styling edits must survive unrelated list loads.

At present, VYRUIConfigurationWidget is built from only a document, a device descriptor and a firmware version. The main window probably reaches descriptors through static calls on VYRApplicationRegistry, so the styling a model tab sets is held in a global place. The programs tab loads a list through a document of its own, and that load probably reaches the same descriptors, which is how the tab's style gets lost. The main window now builds one VYRApplicationRegistry over its document, wraps it in a session and passes it to the programs tab. The configuration widget should hold that same registry, as a shared_ptr member, and update its descriptors through it rather than through static lookups. I could reach the registry through the document pointer instead, but an explicit shared registry makes ownership clear and lets tests build their own.

VYRUiTab has to take the registry and hand it to each per-version widget. The widget's .cpp has to replace its static registry calls, and that still needs a look. A test should type a style folder into a model tab on a super-user window and open a list from the programs tab. It should then check that the registry descriptor for DeviceDescriptor(16, 1) at firmware 3 still holds the style path and is still valid.